Today every write of a data file simply replaces it. When someone else changes the file while we hold it (another program, a second user, or the same file open twice), our save silently throws their work away. Before it replaces a file, a writer that read it first should check that the file still holds what it read. If the file has changed, the new content should go to a fresh file beside it and never over anything that exists. Separately, a second editor of the same data file should be able to learn that someone is already at work on it, and who, without being stopped.

IFileSystem::WriteFileAtomic resolves the target and queries it. If the target is not a regular file, or is not writable or immutable, it refuses. Otherwise it writes a temp file beside the target, syncs it and renames it over the target. When the temp cannot be created (EACCES, EPERM, EROFS) and the target exists, it falls back to RewriteInPlace. Nothing in this path knows what the caller read, so the rename lands over whatever is there at that moment. A conversion in vpacket, or a store save, can run for a while between reading and writing, and that window is where another editor's work gets lost.

The check has to happen as late as possible, right before the rename, so I want the caller to supply it rather than the file system guessing. I plan a ReplaceGuard with a target_unchanged callback and a copy_name callback, and a WriteFileGuarded entry point that returns whether the content replaced the target, went to a copy, or failed. WriteFileAtomic and the guarded write share one private Replace, so the existing path keeps its behaviour: WriteFileAtomic is true only on kReplaced and passes no guard. Comparing versions once at the start would leave the whole write open to the race. A plain Rename to the copy name after an existence test would also race, so the copy goes through a new RenameNoReplace that fails with EEXIST. A taken name just moves on to the next attempt number.

Two edge cases change the refusal logic. If the target has become unwritable, immutable or not regular, refusing is wrong when it also changed. The content is someone's new work and should still land in a copy. So the guard is asked before refusing, and a changed target marks the write as diverted and resets the target info, so the copy gets the default mode rather than the foreign file's owner and mode. The RewriteInPlace fallback overwrites the target directly, so it must ask the guard first as well. If the target changed, the write fails with a reason instead of writing in place. A diverted write never takes that fallback.

The edit lock is a separate, advisory thing. I put TakeEditLock, ReleaseEditLock and CurrentSession on IFileSystem as virtuals with harmless defaults: kUnavailable, a no-op, and SystemSession(). Implementations without locks then need nothing. PosixFileSystem takes an open-file-description lock on one byte of ".<name>.lock" beside the data file and writes the holder's user, host and time into it. I use a lock rather than just a marker file because the system drops the lock when the process dies, so no stale lock outlives a crash. A read-only folder, or one without locks, reports kUnavailable. Nothing is refused because of a lock; it only lets a second editor be told who holds it. lock_files_ maps held handles to their lock files for release.

Other places follow. The fake file system needs RenameNoReplace, a during_write hook that acts as another program mid-write, per-path edit locks using a fake session, and a no_locks switch. vpacket's write-back should go through the guarded path with the FileVersion it read, and report where the result went when the input changed during conversion. Callers in the store probably need the same treatment, and I still need to check them.

Tests should pin these down. An unchanged target is replaced, as before. A change made through during_write leaves the original untouched and yields kCopied, with written_to naming the copy. A taken copy name moves to attempt 2. A target that became unwritable and changed is copied, not refused. The in-place fallback declines when the guard says the target changed. A second TakeEditLock on the same path reports kHeldElsewhere with the first holder's user, host and time, and no_locks gives kUnavailable.